When the tables go out before a stream is known, that stream's packets are held back until the tables that name it follow. If the held stream also carries the program clock, the clock goes silent for that whole wait. Downstream, playback has no timing reference and may stall or drift until the stream is announced. The clock references should keep flowing while the stream's data is held. They must not break the stream's continuity, and the PES start the decoder needs first must still arrive in order.

Today `Filter` drops scrambled packets. For a stream still waiting on its tables, it hands the packet to `KeepUntilAnnounced`. Once `psiStarted_` is set and the stream is not `Announced`, that function clears `Run` on a unit start. It appends the packet to `Run` while it fits within `kQueueBytes`. Then it returns true, so nothing of the packet reaches `kept`. The held payload is right to wait, because passing it early would lose the PES header. But any PCR in the packet's adaptation field is lost along with it. When that PID is the clock carrier, the output has no PCR until announcement.

My plan is to keep holding the packet whole and also emit a stripped copy into `kept`. The copy is adaptation-field only, with length `kPacket - 5`. It keeps just the PCR and discontinuity flags and the six PCR bytes. The PUSI bit is cleared and the rest is filled with 0xFF. Header bytes 0–2 come from the source packet. In byte 3, the adaptation-control bits become "adaptation only" and the other bits keep their values. Adaptation-only packets do not advance the continuity counter, so keeping the original counter value leaves the PID's sequence intact. The copy only goes out when the adaptation flag is set, the field is at least 7 bytes long and the PCR flag is on. It is emitted even when `Run` is full and the packet itself is dropped, since the clock matters regardless. `KeepUntilAnnounced` needs `kept` passed in, so its declaration and the call in `Filter` change to match.

A test should check the stripped packet byte by byte: counter unchanged, PUSI cleared, flags masked, PCR copied, fill bytes. It should check that packets without an adaptation field, or with a short one, or without a PCR, add nothing. Announced streams should still pass untouched. I should also probably look at what happens when the held `Run` is finally released. Its packets carry the same PCRs again, already sent once.